The synchronisation progress window (Form7) sets up its own window chrome by hand. It sets its object name, its title "Синхронизация с интернетом", its window flags, the dialog font, a fixed 606×131 size, and it places itself when shown. The feedback window and other dialogs repeat the same boilerplate. This progress window should be set up the same way as the other windows, through the project's shared dialog setup. It should look and behave exactly as it does now, still non-modal and still fixed-size, without its own copy of the font and placement code.

Right now TForm7 derives from QDialog. In its constructor it calls setObjectName, setWindowTitle, setWindowFlags, setFont(app::dialogFont()), setModal(false) and setFixedSize(606, 131). It also overrides showEvent only to call app::placeWindow before handing off to QDialog. TForm6 has the same pattern. It is moving onto ui::Dialog, a base declared in ui/Window.h that takes a description of name, title, flags, size and an optional sizing mode. The header for this window changes its base to ui::Dialog and drops the showEvent declaration, so the implementation has to follow.

I pass the name "Form7", the title, the exact flag set including Qt::MSWindowsFixedSizeDialogHint, QSize(606, 131) and ui::Sizing::Fixed to the base. Then I remove the hand-written setup and the "app/Ui.h" include. I keep setModal(false) because the description has no modality field and this window must stay non-modal while a run holds the thread. The showEvent override goes entirely. Placement now presumably happens in ui::Dialog::showEvent, which TForm6 still calls explicitly because it has extra first-show focus logic; TForm7 has no such logic. The member initialisers ZQuery1 and m_sync stay in the same order after the base. The reject() no-op and closeEvent are untouched. A test should check that the window keeps its object name and title, stays non-modal, and has a fixed 606×131 size. The existing exchange-window tests, now using ui::windows(), should still open and run it.